The test helpers can read and write whole files, answer modal boxes and count colours in a grabbed image. They cannot check what actually gets printed. The page window prints "Stampa A4" through the spooler's cups-pdf queue, and the command-line page program writes bitmaps. Tests need two things from the shared helpers. They need to run an external program and get back its exit status and its output. They also need to look at the printed PDF: confirm it has the expected number of pages, see its first sheet as an image, and find where the ink lies.

The shared testing namespace holds small inline helpers. Examples are whole-file reads and writes, answering modal boxes, and countColour over a rectangle of a QImage. Nothing there starts a process or reads back a PDF. The new page-window tests need both. They run the command-line program with the year, "--immagini" and "--cartella" and compare its bitmaps, and they check what the cups-pdf queue produced. So I'm adding a few more helpers next to the existing ones, all in the header.

For running, I'll use a QProcess with merged channels and return a pair of exit code and text. A crash or an abnormal exit should read as -1 instead of a stale exit code. The wait is long, 300000 ms, because the program writes twelve large bitmaps. For the PDF, I'll take the folder's first "*.pdf" and ask pdfinfo for its page count. The simplified output has to contain "Pages: N ", and the trailing space stops 1 from matching 10. If that fails, I return a null image so the test can compare against it. Otherwise pdftoppm renders just the first page at 72 dpi into a temporary dir. That makes one pixel one point, so the sheet geometry can be checked in points. I convert the result to RGB32 so pixel reads behave like a grab. Relying on poppler's tools is simpler than teaching Qt to render PDFs, but the test machines probably need those tools installed.

Last, inkOf unites every pixel with gray below 128 into a bounding QRect. An all-white sheet gives an empty rect. The tests should pin down the page count, and that the ink lands inside the A4 sheet where the layout puts it.